ITF-14 barcodes need GS1's wide-to-narrow ratios (2.25, 2.5, 2.75 or 3, defaulting to 2.5) and a choice of bearer bars, either a frame or a bar above and below. Today every symbol accepts only a whole ratio of 3 or 2, and bearers cannot be chosen at all. Library and CLI users should be able to set both, and a refused ratio should name the values that type accepts.

Today PrepareBarcode accepts only `symbol.ratio` 3 or 2, refuses anything else with "bad ratio N (3 or 2)", and maps the value to Ratio_3 or Ratio_2. `Symbol::ratio` is now a double that defaults to 0, meaning the type's own ratio. So for ITF_14 I ask ItfWideQuarters to turn the value into quarters of a module. An unknown value is refused with kItfRatios in the message, and the result goes into `params.ItfWideQuarters`. Other types still take only 3 or 2, plus 0 for their default. Since the number can now be fractional, the message formats it with Formatted("%g"), which is why the Formatted header is included; std::to_string would print trailing zeros. SetRatio keeps getting Ratio_2 only for an exact 2 and Ratio_3 otherwise, so 0 means 3 for the non-ITF types.

I still set the Ratio value for ITF_14 because other engine code may read it; that needs a check. Bearer maps Bearer::TopBottom to Bearer_TopBottom and everything else to Bearer_Frame. Tests should cover ITF_14 with 2.25, 2.5, 2.75, 3 and 0 (expect 10 quarters), its refusal of 2 and 2.6 with the ITF message, the 3-or-2 message for another type given 2.5, and both bearer settings reaching the params.